With --json and no --yes, the import command turns the import down, but a script gets no look at what would have been imported. Scripts should get the plan back as the command's JSON answer, marked as not done and telling them to confirm with --yes.

In cmdImport the plan is built both as text and as planJson. When there is nothing to import, done() sends planJson out with the message. Otherwise the code goes straight to confirmed() with a.has("--yes"). Without a terminal that declines and returns its code, which the test expects to be 6, and probably nothing of planJson reaches stdout. So a script running with --json sees that the import was declined but never sees the accounts it would add.

I will take a JSON-only branch before the prompt. When jsonOutput is set and --yes is missing, I copy planJson and set "ok" to false. I set "error" to codeName(kExitDeclined) and add a message saying to give --yes. Then I print it and return kExitDeclined. Asking confirmed() to prompt makes no sense when the output is meant for a machine. With --yes the path into confirmed() stays as it is. The test runs --json import with no --yes. It should expect exit 6 and find the planned account, "ann@pop.example.net", in stdout.